When a loaded document uses "\r\n" or lone "\r" line ends, the text of its nodes comes back with those carriage returns still in it. A parser would report "\n" instead. So text read from a Windows-style file differs from the same text in a Unix-style file, and comparisons and edits built on it go wrong. Text should always be reported with "\n" line ends. This should hold for plain reads, for text merged when a node is removed, and for text brought in by importing another file. Text that is never touched should still be written back as it was.

Today a segment whose text still lives in the source has sgTextInSource set, and `segmentText` returns a `std::string_view` straight into `sources[s.src].bytes`. Those bytes are exactly as written, carriage returns included. There is already a `normaliseLineEnds` in this file, but it is a private helper lower down. It takes a `const std::string&`, and nothing puts it on the path that reads source-backed text. Any caller of `segmentText` therefore sees "\r\n" when the file had it.

I do not want to copy and normalise every source segment at load time, because that gives up the cheap in-source representation. Instead I mark the segments that need it with a new flag, sgTextCrLf, meaning "these source bytes read with their line ends as \n". `segmentText` normalises only when that flag is present. That forces it to return an owning `std::string`, since a normalised result cannot be a view into the source. The loader will probably need to set the flag wherever it finds a "\r" inside a text segment; that still needs a look. I also move `normaliseLineEnds` up, switch it to take a `std::string_view`, and declare it next to the flags so `segmentText` can call it.

Because the return type changes, callers have to hold a `std::string`. In `piecesOf`, keeping a `string_view` to a temporary would dangle, so it takes a `std::string`. The `st.intern(text)` there then stores the normalised text, which is what a merged segment should carry. `RemoveNode` builds its merged text from `std::string` directly. For `textChanges` I test `text.len != 0` instead of building a string. Normalising only turns "\r\n" into "\n" or "\r" into "\n", so a non-empty span never becomes empty and the answer is the same without allocating.

Every place that takes text out of the source must clear sgTextCrLf along with sgTextInSource, or a stale flag would sit on interned text. That applies in `SetText` and in `ImportFile`. In `ImportFile`, `imported.segmentText(original)` already yields normalised text before it is interned. The Raw pieces in `piecesOf` still point at the original byte range, so unedited markup keeps its written line ends.

A test should load text containing "\r\n", a lone "\r", a "\r" as the final byte, and "\r\r\n", and check that each reads back with single "\n" line ends. It should also remove an element between two such text runs and check that the merged text is normalised. It should import a CRLF file into another document and check the text there. Finally, it should check that `SetText` on a formerly CRLF segment returns exactly the new text, and that saving an untouched CRLF document reproduces its bytes.